When a compositor starts or stops while the pet is running, its panels (the pet, the speech bubble, the HUD) and the onboarding window keep the look and window shape they had at startup. The result is black, unmasked backgrounds or needlessly cut windows. They should follow the compositor's state live.

Right now PetPanel::setVisible asks m_hints.isCompositing() each time it shows, to decide whether to cut the window to an empty shape. BubblePanel and HUDPanel keep their own copy of the hints and query it the same way. Nothing tells a panel that the answer has changed, so a panel that is already on screen never reshapes or repaints. I want each panel to hold its own composited state, set from outside by whoever watches the compositor. PetPanel::setComposited stores the value, returns early if it is unchanged, calls a virtual compositingChanged hook so BubblePanel and HUDPanel can redo their outline or mask, and calls update() only when the panel is visible.

setVisible then reads m_composited and no longer queries the hints. Going through a single setter is better than having each panel poll: it keeps every panel in agreement and stops them reading different sources. WindowController has to seed the panel's state at setup and forward each change to all three panels. The onboarding window needs the same forwarding. The PetView probe should read the panel's state. Tests should check that setting the same value twice does nothing, that a hidden panel does not repaint, and that a panel shown without a compositor still starts with an empty shape.